Wylo needs a "Start Wylo when I log in" option on the settings page that adds or removes its entry in the user's Run key. Failures there should read the same as the existing wallpaper registry errors: the system's own message, trimmed, or "error N" when there is none.

Right now the wallpaper registry writer turns an `LSTATUS` into text with its own helper, `SystemMessage`. It asks `FormatMessageW` for the system text and frees the buffer. It strips trailing newlines, carriage returns, spaces and periods, then converts the result to UTF-8 with `Utf8FromWide`. If nothing is left, it returns "error " plus the number. `ThrowValueError` appends that text to its message about the named value. The new autostart code writes and deletes under the Run key and probably wants the same wording for its failures. The helper is local to this file, though. Copying it would give two trimming loops that could drift apart.

I'll move it next to `Utf8FromWide` in the wide-text unit, since that is what it depends on. It will take an `unsigned long`, so callers can pass `DWORD`-style codes as well as registry statuses, and this file will cast at the call. That unit also needs `<string>` for `std::to_string`, and its header needs the declaration. The text for any given code should stay the same. A test could pin the trimmed system message for a known code and the "error N" fallback for a code the system does not know.